When a tool such as the runner is pointed at a files folder (via --appdir) whose settings file cannot be read, the high-score record is moved to the player's own data folder. A tool's run should never write there. Instead, the record should simply not be kept, with exactly one line saying so. Today a later save adds a second "no folder" line. Separately, temporaries left by killed copies should be cleared when the game starts, not only when something is next written.

Today `loadHiScore` resets its state and tries `loadFrom`. If the settings file exists but cannot be read, it sets `redirected` and points `recordFolder()` at `userFilesFolder(...)`. It falls back to an empty folder only when that folder is empty or equal to `appDir()`. That is right for the game, but the runner is a tool that should keep every file inside its own files folder. I'll add a module flag, `filesFolderOnly`, with a setter declared next to `loadHiScore`. When the flag is set, the unreadable case takes the existing "no new record can be kept" branch. I'm not making the redirect decision depend on the environment, because the game still wants the fallback. The runner's start-up has to call the setter before loading; I still need to check where that happens.

When the record is redirected to nowhere, every `writeSettings` call hits the empty `recordDir` branch. It then reports "no folder to keep the high score in", which sits on top of the line `loadHiScore` already printed. So that report should only fire when we were not redirected, because the empty-HOME case still needs it.

Clearing leftovers currently happens only inside writes. I'll call `clearLeftovers(appDir())` at the start of `loadHiScore`, but only when `pathExists(appDir())`, because a folder not yet made holds no temporaries and shouldn't be created just to be cleaned. The tests should check two things. First, each kind of stale temporary (record, options, both reports) is gone after `loadHiScore` while real files stay. Second, a runner run with an unreadable `files/settings` exits 0, prints one line, and leaves XDG_DATA_HOME empty.